Unpacking a ZZip payload ties memory and validity to the header's block size. Archives whose block size lies outside 1 KiB..128 MiB are refused outright, even though the block size only decided how the packer cut chunks. A large block size, or a bad size field inside a record, can make the unpacker reserve far more memory than the data needs. Nothing stops a payload from writing past the source size recorded in the header. Unpacking should accept any block size and keep both memory and output within what the recorded size and the payload allow. Bad input should fail cleanly, without a memory error.

Today ZZipUnpackFile calls CheckArguments, which throws CoderError for a block size below 1 KiB or above 128 MiB. It then sizes its working buffer as kUnpackFactor times block_bytes, on the idea that a stored block never exceeds ten blocks. A record length above ten blocks is treated as damage. So at the 128 MiB limit the unpacker plans for about 1.25 GiB before it reads a byte. A header naming some other block size is rejected even when the payload itself is fine. The decoder also has no notion of how much output is legitimate.

The block size is the wrong thing to bound by. It only matters when packing, to cut the source into chunks. What a record may decode to is bounded by the source size the archive header records, and what a record may occupy is bounded by the bytes left in the file. So I am giving ZZipUnpackFile an int64_t max_output and leaving block_bytes unnamed and unused. Packing keeps its range check, because there the block size really does set buffer sizes. The unpack now checks only what it still relies on: a negative offset and a negative recorded size. It tracks the file end from in.Size() so that a record length can be compared with what is actually there. I could have kept the ten-block factor and clamped it, but that still ties memory to a number the data does not need. It also keeps refusing valid archives.

The cases that worry me are inside a record as well as at the framing level. A coded block carries its own size hint and a sorted length. If the decoder allocates from those, a hint of 2.8e9 or 2^31 asks for gigabytes regardless of the outer record length. These inner sizes have to be checked against both the remaining recorded size and the record's own length before anything is reserved. Other cases to handle: a coded or stored record that decodes past the recorded size, a record whose bytes run past its block, a length field pointing past the end of the file, an empty payload with block size 0, and a recorded size larger than the real output. That last one must still succeed, because the size bounds output but is not required to be reached.

In this test file, every ZZipUnpackFile call gains the data size as the new argument. The DamagedPayloads case formerly described as above ten blocks becomes a length that runs past the end, since that is now what rejects it. BlockSizeChecked changes meaning. Packing still throws for 0, -1, 1023, 128 MiB + 1 and INT32_MIN, while unpacking a good archive with each of those values must reproduce the two bytes. The SynLZ tests and both fuzzers move to the same signature. The fuzzers now take the block size and the recorded size from the input and abort if the output exceeds the recorded size.

The new test runs each unpack under RunWithinBudget with 32 MiB of address space to spare. It distinguishes four outcomes: success, a normal CoderError, a CoderError mentioning memory, and anything else. Failing cases must end in a plain CoderError and leave no output file. An allocation failure means the bound was not enforced and must not count as a pass. Successful cases compare the output byte for byte.

To build payloads with chunk sizes the packer refuses, I need a helper that compresses chunks with ZZipCompressBlock and frames them with a 4-byte length. I also need a hand-built 39-byte coded record so I can set the size hint and sorted length freely. Crossing block sizes 1, 512, 1024, 200 MiB and INT32_MAX with empty, one-byte, random and text data pins down that any chunking round-trips.